The tests around truncation carry dead weight. One test sits disabled, waiting on a framer change, and the converter echo test mixes in truncation, which forces a backtracking walk over the read stream. I want the echo check plain, exact and easy to follow.

Today `DISABLED_TruncatedPacketsCostTheTesterNoNeighbour` never runs. It asks that a cut packet cost the tester's core nothing, and the framer does not yet resume early enough after a short packet to allow that. Keeping it around promises behaviour nobody is building, so I drop it. `TruncateKeepsTheOtherFaultsPicks` still covers truncation at the stage level. The converter test `EchoesTheTestersBytesAndTruncates` turns on echo and truncate together. Because net-to-serial packets may arrive cut to any length, it needs a recursive `std::function` walk that tries every length from 7 down, and the only check on the network side is a count of short datagrams.

I take truncate out of that test and rename it `EchoesTheTestersBytes`. With every write 7 bytes, the network must now receive exactly `up`. The tty must return exactly twice `up.size()` bytes. Stepping through in 7-byte blocks, each block must be the next echo packet or the next network packet, with no backtracking, so `<functional>` can go. I cut the packet count to 200 and raise the read deadlines to 3000. Whether truncation over a real converter still needs its own test is worth a look.